The generator test support has its own copies of two pieces of logic that the DFA test harness already contains. One runs a list of tag commands over the register vector. The other turns the final registers of a DFA into a submatch string such as "(0,2)(?,?)". Both copies must produce exactly the output of the DFA harness, because the generator tests compare frozen DFAs against those results. Keeping two copies in step is fragile: a fix to the fixed-tag computation or to the output format in one place can silently miss the other. The generator support should reuse the harness's behaviour so there is one definition of each.

Today `run_frozen` simulates a frozen DFA over a subject string. It uses a file-local `execute` in an anonymous namespace. For each command in the list, `execute` writes `pos` (or -1 when the history is `TAGVER_BOTTOM`) for a set or add, and copies the source register otherwise. After the final commands, `run_frozen` builds the submatch vector itself. It seeds `pm[0]` with `{0, len}` and computes fixed tags from their base register, or from `len` for `Tag::RIGHTMOST`, minus `dist`. It walks tag pairs, skips `Tag::FICTIVE`, repeats a pair for each submatch in its `lsub..hsub` range, and formats each entry as "(so,eo)" or "(?,?)". The DFA harness's `run` does the same command execution and, as far as I can tell, the same submatch assembly. The only differences are that the harness's `execute` is also hidden in an anonymous namespace and its submatch assembly is written inline at the end of `run`.

The cause is just duplication. Neither copy was reachable from the other file, so the generator support copied it. The fix I want is to expose the harness versions and call them. I take `execute` out of its anonymous namespace in the harness and declare it in the harness header. I also split the tail of `run` into a separate `submatches(dfa, regs, len, nsub)`, and `run` keeps calling it with `b.nsub()`. Then `run_frozen` includes "tests/dfa/harness.h", calls `dfatest::execute` at each of its five call sites, and ends with `dfatest::submatches(dfa, regs, accepted_pos, nsub)`.

Another option is to move both helpers into a new shared support file. The harness already owns this logic and is already a test utility, so exporting from it is the smaller step and keeps one place for anyone reading the DFA tests. I also considered having `run_frozen` build a `built_dfa_t` and call `run` directly. That does not fit: `run_frozen` works on a bare `dfa_t` with its own `char2class` table and a `stadfa` mode, so only the pieces are shared, not the driver.

The edge cases need care. `run_frozen` passes `accepted_pos` as the match length. That is right even in the fallback path, where `accepted != s` and the final commands run at `accepted_pos`. The `stadfa` branch runs state commands at `pos - 1`, and that stays as it is; only the function it calls changes. The "no match" return happens before `submatches` is called, so its `pm[0]` setup never sees an empty vector in that case. I still need to check that the lambda and loop in the harness match the removed code exactly, including the `e < pm.size()` guards and the -1 check on the base register of fixed tags. Otherwise the generator output would shift.

The namespaces need a look. The harness code lives in `dfatest`, and `run_frozen` is in `gentest` inside `tarvo`. The qualified names must resolve from there, and the include order places the harness header after the determinization header, which it needs for `dfa_t`, `tcmd_t` and `Tag`. Dropping the anonymous namespace in the harness gives `execute` external linkage. So I should check that no other test file defines a non-static `execute` with the same signature in `dfatest`.

For tests, behaviour should not change. The existing generator tests and the DFA harness tests should pass with identical strings. What matters most is pinning down fixed tags with a `RIGHTMOST` base, a base register of -1, a fallback match, and a tag pair that covers several submatches. Both paths should produce the same formatting for each of these.